The export time counter only covers the time spent inside the export routine. It leaves out the work each EPS and PDF export command does before and after that call, such as reading its data and preferences. The counter should reflect the full wall time of each export command, so the reported numbers match what users actually wait for.

Today RunExport takes Clock::now() just before calling Export, and afterwards adds NanosecondsSince(start) to exportNanoseconds in the host's exportCounters, along with bumping exportsRun. Anything the commands do in Do() outside that call is invisible to the timer, including resolving the command data, prefs and the document database, and also any early exit that never reaches RunExport. RunExport can't see that work, so timing has to move out to the command level.

I'll keep exportsRun incremented in RunExport. I'll also add an RAII timer that both EPSExportCmd::Do and PDFExportCmd::Do construct first thing, and its destructor adds the elapsed time. The alternative is passing a start time into RunExport, but that would still miss early returns, and a scoped object covers every exit path. The destructor re-fetches Host::Current() and skips the update if it is null. A test should check that nanoseconds accumulate even when a command bails out before exporting, while exportsRun does not change in that case.